The plant window is a single process-wide global, opened and closed through free functions and shared by the panel, the plant-only mode and the tests. Nothing clearly owns it, so teardown depends on callers remembering to close it. Each owner should hold its own window, closed when the owner goes away.

Today plant::OpenWindow keeps the seat in a file-level unique_ptr. A plain function pointer is parked in closedSink, and a deferred EndSeat call resets the seat. Main has to call plant::CloseWindow at exit, and the test fixture does the same in TearDown. I am replacing this with an owning object, plant::PlantSeat, that holds the seat and takes its close callback as a std::function. Its destructor closes the window. That lets Program keep one as a member, rmx7scope --plant keep one on the stack, and the interrupt handler capture it in a lambda.

This file is the test fixture, and it has to follow. PlantOnBroker gains a PlantSeat member, the window test opens through seat.Open, and TearDown calls seat.Close before the agents and the broker go away, which keeps the teardown order. The member is declared before broker and agents, so its destructor would run after theirs, and the explicit Close is what guarantees that order. The tests should still show that the window opens against the broker and that its table view can be found.